On Windows the report tool's pages and PDF come out without proper fonts. It forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, and that platform knows no system fonts there. Windows should draw with its own platform and fonts; Linux should keep drawing offscreen when no display is available.

Today EnsureGuiApplication installs the quiet message handler and sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it creates the QGuiApplication. That suits Linux, where the tool may run on a server or over ssh with no display. On Windows, though, Qt's offscreen platform sees none of the system's fonts, so the rendered text is wrong. The Windows window system is always present, so there is no reason to leave it.

I don't want an #ifdef in the report code. The platform layer already holds per-OS functions like UseStartingConsole, so I'll add DisplayMayBeMissing there: it returns true in the POSIX build and false in the Windows build. The offscreen default then applies only when that returns true and the user hasn't set QT_QPA_PLATFORM, so an explicit setting still wins on either system. A Windows test should check that rendered pages use system fonts. On Linux the behaviour stays as it is now.